Several platform source files each carry their own private helper for case-insensitive ASCII string comparison. Their names and behaviour differ slightly: one lowercases whole strings, and one handles null C strings. This duplication is error-prone. Case-insensitive name matching should behave the same everywhere, through one shared routine from the core utilities.

This file has an anonymous-namespace `equalsNoCase` that compares sizes and then folds A–Z to lowercase byte by byte. `OleVariant::Get` uses it at the Browser level to accept only "Document". Other files have near-copies. The registry code has an `equalNoCase` that builds two lowercased strings and compares them. The binary-resource table has a char-pointer variant that returns false for null. I'm replacing all of them with `SameText` from platform/core/SysUtils.h, which the core utilities probably already provide. Where the helper is a plain comparison, I remove it and call `SameText` directly.

In the resource table I keep a thin `equalNoCase` wrapper. Its entries can have a null name or type, and such an entry must match nothing. Passing null straight into a string_view conversion would be undefined. I should confirm that `SameText` folds only ASCII, as the old helpers did, so that "document" or "DOCUMENT" still resolve. Tests should check case variants of "Document", "Content Type" and "shell/open/command", and null table entries.